A fit can run with no limit on its time today. A stiff or badly placed start can keep the integrator and the Levenberg–Marquardt search busy for as long as it likes, and the caller has no way to cut it short. The fuzzer has this problem, and so does a user with a large model. I want a time budget for the whole fit, counted from the call, and a cap on integration steps that the caller can set. When the budget runs out, the fit should end with a distinct status and report which start it was in and the values it had reached.

Right now `fit` calls `fit_without_bounds`. If that does not converge, and is not `rate_unbounded`, it goes on to `fit_at_zero` and then `diagnose`. `run_starts` runs `levenberg_marquardt` from each start and records every outcome, and none of these steps can stop early. The integrator's step cap is a fixed 100000 held in a file-level constant, and the time is not limited at all. So one slow input can hold up the whole fit, or the whole fuzzer, for as long as it runs.

The fix has two settings. `fit_settings` gains `max_seconds`, which defaults to infinity, and `max_steps`. In `fit` I turn the seconds into one absolute steady-clock deadline and store it on a copy of the problem's solver settings, together with the step cap. After that the copy goes to a new inner `fit_within`, which holds the old logic of `fit`. An absolute deadline is better than giving each start its own slice of seconds: the budget stays the whole fit's time, and every layer can compare against the same moment without passing elapsed time around. I only set the deadline when `max_seconds` is below 1e9, so the infinite default leaves the solver's deadline as it was. I clamp negative values to zero, and I use `duration_cast` so a double second count becomes the clock's own duration type. `search_settings` copies the solver deadline into `lm_settings`, so the LM loop can report `termination::out_of_time`.

When that reason comes back, `run_starts` must stop at once rather than record the start as an ordinary failure. It stores the index of the start under way, which is the count of starts already recorded, along with the natural values the solver had reached. It then marks the result `out_of_time` with the failure "out of time" and returns false. `fit_without_bounds` returns straight away on false, in both the first round and the second. `fit_within` passes an out-of-time result through without trying `fit_at_zero`. If `fit_at_zero` itself runs out of time, I skip `diagnose`, since diagnosing a cut-off fit would blame a value for what is really just the clock.

The profile intervals come after the starts and can also be slow. Their searches use the same `lm` settings, so they probably stop at the deadline as well, though what a stopped profile leaves behind needs a look. After `add_profiles` I check the clock against `lm.deadline`. If it has passed, I mark the result out of time with start -1 and the best minimum's values. The struct comment documents -1 as "after the starts, during the profile intervals". One edge case is a deadline that is already past before the first iteration. The LM change should then return the starting x itself, so `stopped_at` equals the start's natural values.

Outside this file, the integrator has to take its step cap and deadline from `p.solver` in place of the constant. `fit_status` needs the new value, and `fit_result` needs `stopped_start` and `stopped_at`. The report side needs text that names the start ("start N of M") or the profile phase and lists the values. The fuzzer should set a small budget and step cap, and abort if an out-of-time result carries values of the wrong size.

The tests should pin down four things. First, a budget of 1e-9 seconds gives `out_of_time`, the failure "out of time", `stopped_start` 0, and `stopped_at` equal to the file's start values. Second, a budget the fit stays within gives exactly the same `x` as a fit with no budget, which shows the budget changes nothing while it holds. Third, on the LM side, a deadline of now returns `termination::out_of_time` with x unchanged. Fourth, the existing iteration-limit test should still pass.